Several things in the command-line tool are wrong or rough today. Chinese users, whether they pass --lang zh or run under a zh locale, still get the tool's own usage errors and failure reasons in English, while a C locale should keep them English. Bad option values are often not quoted back, numbers are read loosely, and an option given twice is silently accepted. --json can emit lines that do not parse when a file name holds odd bytes. A backslash, settings values and -v lines are not escaped. With stdout or stderr closed at start, files can land on those descriptors and a run can wrongly report success.

Today the translation layer treats Chinese as "no catalog": when Chinese is chosen, Tr hands back the message id unchanged. That suits the design's Chinese ids, but the CLI's own messages, such as usage errors and reasons like "unknown option", have English ids, so a Chinese run prints them in English. The fix is to select a Chinese catalog that holds only the English-id texts, and to choose no catalog at all under a C or POSIX locale without --lang. That way scripts under C see the ids exactly. The translation unit gets SelectCatalog(Language) and a g_catalog flag. My tests check that --lang zh works wherever it stands, including after other options and in the --lang=zh form. They also check that LANG=zh_CN.UTF-8 gives "未知选项--bogus" and that LANG=C gives "unknown option --bogus".

Value parsing needs one rule. An --lpt like "gpio:", "sim:", "sim:at89s53" or "io:0x37G" must be refused with the text quoted. Numbers reject a leading zero, leading space and a plus sign, so --lock 01, --lock " 1" and --timeout +5 all exit 2 and name the value. A repeated --lock is refused, naming the option. The GPIO pin map follows the same rule: ReadGpioPinMap now returns an optional and fails on "07", "1 2", "65536" and overflow, naming the key and value, while a trailing "; comment" stays accepted. Callers like the cable test have to dereference the result.

For --json, I want every line to be valid JSON whatever bytes a file name holds. The name I test is "n\xff\xc3.bin", invalid UTF-8, and the reader should see U+00FF and U+00C3, so I map each invalid byte to its Latin-1 code point rather than emitting raw bytes. Feeding the output to a strict Python json parser is the honest test. It should cover auto, chips, settings, --version --json and a failed write load, and all the record types should appear. The summary has to report only what was actually read. A failed load gives image null. A run without detection gives signature null, but the chip name is still the simulated model's row, AT89S52, not the programmer's default.

Escaping gains a backslash rule so that a name literally containing "\x09" cannot be mistaken for an escape: it prints as "\\x09". Settings values and -v lines go through the same escaping as the log. So an LPT value with ESC, BEL and the C1 byte pair \xC2\x9B shows as \x1B…\x07\xC2\x9B. Treating C1 controls as escapable, even as valid UTF-8, matters because terminals act on them. EscapeControls moves out of the terminal view header into its own TextEscape.h so that settings and verbose output can share it.

Closed standard streams are the subtle part. If the program starts with fd 1 or 2 closed, the next open, say the simulation image, takes that descriptor, and log output then corrupts the chip image. Probably the cleanest fix is to occupy 0–2 with /dev/null at start-up and remember which were closed. A run whose log had nowhere to go then fails with status 1. A -q run that writes nothing succeeds, and --version with stdout closed fails. With only stdout closed, stderr should end with "standard output could not be written" and then "failed".

The tests pin all of this down. The simulated flash must still begin with 02 00 06 after a fully closed run. Return codes are captured through a shell echo into a file, because the streams themselves are closed.